Today the window can only search the one listings site: the "Host" value in the settings, or the built-in site when that is empty. It cannot search XMLTV guides (local files or addresses), and there is no way to choose a source from the window at all. The user has to edit the settings store by hand.

The window should let the user pick the source from a menu: the listings site or one or more XMLTV guides. The choice should be saved at once, so the next run and the unattended search use it. The status line and help should name the source in use. Hits without a link should say so when opened. Programmes skipped because their time cannot be read should be reported with the number of new hits.

Right now the frame knows the source only as `m_runSettings.site`. The help page gets the site, and the status line in `OnTimer` always says it is connecting to that site. The settings layer is growing a second kind of source. `ReadRunSettings` now fills `guides` from the "XMLTV" value (split on "|") and records whether "Host" was set. `RunSettings::SourceName()` gives either the site or the guides joined by commas. So the window mostly has to switch from `site` to `SourceName()` where it names the source, and offer a way to change it.

For the status text I keep the connecting message only when `guides` is empty. With guides, "lese …" plus the source name fits better, because a local file involves no connection. The help page gets `SourceName()` as well. After the run, `ListingsSearch` can report `SkippedProgrammes()`. I append that count to the "%d neue Treffer" text only when it is nonzero, with singular and plural forms like the unattended tool's note. It is a `std::uint64_t`, so I cast it to `unsigned long long` for `%llu`, which needs `<cstdint>`.

XMLTV programmes can lack a URL, so `m_links[row]` may be empty. Passing an empty string to `wxLaunchDefaultBrowser` would fail silently under the existing `wxLogNull`. Instead I say in the status line that the hit has no link.

The new menu handler `OnMenuSource` overrides the base frame's virtual. It reads the raw "Host" value, not `ReadListingsHost`, which would show the built-in site as if the user had chosen it. It wraps the read in `wxLogNull`, as the settings code does. It then opens a `SourceDialog` with that host and the current guides. I could keep the choice only in `m_runSettings` for the session, but the unattended search reads the same store, so I write at once and `Flush()`. If guides are chosen, "XMLTV" gets `JoinGuides(...)`. Otherwise I delete "XMLTV", because any guide there makes runs use guides, and write the host. Then I re-read through `ReadRunSettings` so `siteSet` and the guide list match what is stored, with no separate copy that could drift. Writing an empty host probably makes the site fall back to the built-in one, and `siteSet` stays false.

Tests should check several things. Choosing guides then the site leaves no "XMLTV" entry behind. A round trip through `JoinGuides` and `ReadGuides` trims blanks and drops empty entries. The status text counts skipped programmes only when there are some, in singular and plural. Double-clicking a hit with an empty link opens nothing and shows the message. Canceling the dialog leaves the store untouched.